The heap-buffer-failure receive test sets up stale fields through a separate helper used only once. Its ASSERT_EQ inside a void function stops only the helper, not the test. The setup should read directly in the test while still seeding old fields.

Today the test calls a helper, Preload, before receiving. Preload resets the argument list, appends "old" and "fields", decodes, and asserts that two receive fields exist. The point is that a failed receive must not leave earlier fields looking like its own, so the test needs some decoded fields in place before ReceiveIfComplete runs. Two things bother me about the helper. It has only this one caller. And because it returns void, a failing ASSERT_EQ only returns from the helper, so the test carries on as if the setup had worked.

I'll drop the helper and seed the list inside the test itself. Appending a single "old" argument and calling DecodeCommand is probably enough to have fields that a failure must clear. The Reset call seems unneeded on a freshly built NoHeapArguments, but I should confirm that it starts empty. A short comment at that spot will keep the reason for the stale field visible. Without the two-field assert, nothing checks that the seeding took effect. The later expectations stay as they are: kReceived, zero receive fields, and the message file consumed. The zero-fields check only means something if the decode really produces a field, so I should keep that in mind.